Warnings about texts with control characters always put a blank between the name of the text and "含有控制字符". Where that name ends in Chinese words rather than a manifest key, the message shows a stray space. Warnings should read naturally in both cases.

Today `warnText` builds its message as `what + " 含有控制字符，显示为 " + base::visible(text)`, so a blank always follows `what`. For the scalar loop in `inspectTexts`, `what` is a bare key, and the blank correctly separates the Latin key from the Chinese message. But some callers probably pass a `what` that ends in Chinese text, such as a phrase describing a dependency or a list item. There the forced blank sits between two Chinese words, which Chinese does not use. The helper cannot tell which case it has, so the caller should decide.

I will drop the blank inside `warnText` and state in its comment that `what` ends in a blank when it ends in a key. The scalar loop then passes `std::string(key) + " "`. I still need to check every other `warnText` call, including those in `warnList` and the dependency loop, and append the blank wherever their `what` ends in a key. A test should confirm two things. First, a scalar key warning still reads "key 含有控制字符，显示为 …" exactly. Second, a warning whose `what` ends in Chinese has no space before 含有.